The end-to-end tests only pass on a bare X display with no window manager. Under a decorating window manager, the window's client area no longer sits at the saved coordinates. A windowmove does not land exactly where it was asked to. A Return keystroke can miss the "file missing" box when that box lacks focus. The tests should check what the program actually promises: the saved position is the frame's outer corner. They should also keep working whatever decoration or focus policy is in use, and leave screenshots of the tray tool tip and the main window for inspection.

Today the main end-to-end test expects `x.Geometry(window)` to equal `QRect(kX, kY, 180, 243)`. It samples the lamp pixels in the root screenshot at offsets from `kX` and `kY`. That only holds when nothing decorates the window, so the client area and the frame coincide. Once a window manager adds a title bar and border, the client's top-left is pushed inward. Both the geometry check and the pixel coordinates then point at the wrong place, even though the program restored its position correctly.

What the program stores is the frame's outer corner, title bar and border included. So I split the check in two. `x.Frame(window).topLeft()` must equal `(kX, kY)`, and the client size must still be 180 by 243. I then read the client's real top-left from `x.Geometry(window)` and use it for the two pixel samples: the channel 11 lamp at column 9's offset should be on, and column 0's lamp should be off. This keeps the lamp offsets (10 plus 10 per column plus 4, and 13 down) exactly as they were. Only the origin they are measured from changes.

The move check has the same flaw in a subtler form. It runs `xdotool windowmove … 300 200` and then expects `X_form` to become "300" and `Y_form` "200". Depending on the window manager, that command may place the client, not the frame, at those coordinates, so the stored frame corner can differ. Rather than hard-code a correction for one window manager, I record the frame corner before the move. I wait until `x.Frame(window).topLeft()` differs from it, capturing the new value. Then I require `setting.dat` to hold exactly those coordinates, both while running and after the SIGTERM exit path. I add the Y check after exit too, since only X was checked there. One edge case: if the move somehow left the frame where it was, the wait fails outright instead of passing vacuously, which is why it is an ASSERT.

In the plugin-less test, the program shows only the missing-file box, and the test presses Return to dismiss it. With a window manager that does not give new windows focus, the keystroke goes elsewhere and `WaitExit(5s)` times out. Calling `Focus(box)` first makes the keystroke land deliberately. This matters more now that the keyboard-lamp code stops synthesising Scroll Lock presses that a focused window would see. Tests should not depend on stray key events or implicit focus.

`ExpectAllOffLast` currently asserts the last six reports and the last two parallel-port writes inline. Those are the three all-off controller reports and the port's all-off values at 0x378 and 0x37A. I reduce it to a single expectation that `NotSwitchedOffLast(run)` returns an empty string. The idea is that the helper, probably shared with other test files, returns a description of what was not switched off. A failure then reads as a message, not as a vector diff. I still need to confirm that this helper checks the same bytes and port values the inline code did, so the coverage does not shrink.

Finally, I add `SaveScreenshot("tray-tool-tip")` once the tool tip has appeared, and `SaveScreenshot("main-window")` once channel 11 is lit. These states are worth seeing when a run fails or when the window manager's look changes. The tests should pin down that the frame corner round-trips through `setting.dat` and that the client keeps its size. Lamp colours must be judged at the real client position, and the dialog must be dismissible regardless of focus policy.